Reading a big drawing or converting it to a Vantra script locks the window until the work ends. Nothing shows how far it has got, the work cannot be stopped, and the window cannot even be closed. Long work should run while the window stays responsive, with only the close button left on. The note under the buttons should show progress and say that Esc stops the work. A stopped conversion must leave TEMP.VNT untouched, and a stopped read must leave the shown drawing in place. Clicks made meanwhile should be refused with a reason.

The note should also say what the chosen options leave out, and what the last save did. Long messages should break onto a new line rather than run on after a "。".

Today Button2Click turns buttons 1 to 4 off, clears the pane, and calls WriteScript inline. It then either loads the script into the pane or shows kScriptWriteMessage, and turns all four buttons back on. Dropped files go through ShowPreview with a read callback, and the tests expect "busy", "drawn", "idle" around it. The whole job runs on the window's thread, so a large drawing freezes the window. Even the close button is off during a conversion, so the user cannot get out. There is no progress and no stop.

I want one path for long work, RunLong. It refuses when work is already under way, sets busy and clears stopAsked. It leaves only button 4 on, puts the note in the summary and sets the busy cursor. It then hands the work to the controls to run in the background, with a done callback that comes back on the window's thread. The conversion writes through WriteOutputFile, so a failed or stopped write keeps the last TEMP.VNT. Its progress callback posts a whole-percent note only when the percent changes, and it returns !stopAsked so the converter can stop. Cancel only sets the flag. The done step checks stopAsked first and shows kConvertingStoppedNote. Reads get the same treatment through TakeDrawing on an incoming store, so a stopped read never touches the shown drawing. I prefer this to pumping messages inside the loop, because that would let the other handlers run in the middle of a write. Keeping the "disable all, then enable all" pattern would also keep close locked.

Several edge cases need care. The button handlers and ImportDroppedFile must check RefusedWhileBusy and show kBusyMessage, not queue the request. A stop asked for just as the work ends must not carry over: RunLong resets stopAsked, so the next conversion writes normally. No .TEMP file may be left in the folder after a stop. The percent note is posted, so it must only show while busy, or a late post would overwrite the final summary. When total is zero the percent is 100, which avoids a divide by zero.

The note ties in with this. SetMoreOptions redraws it through ShowNote, but only when no conversion summary is showing and no work is running. A summary stays until another drawing comes in, and a save shows kSavedNote with the path. The not-a-drawing, file-not-found and save-failed messages now end in ":\n". The "earlier drawing kept" message is joined with "\n" instead of "。".

The fake controls in the tests probably need a deferWork switch and FinishWork, so a test can hold the work open. They must also log the button states, the busy cursor, and running work inline by default. I still need to check that. The expected logs gain a fixed prefix, so I'll add a LongWork helper that builds it: disable 1 to 3, enable 4, busy, idle, enable 1 to 4, then what follows. Assertions that indexed log[4] should use log.back() or the full LongWork list instead. I'll drop the newImages count, since the rejected file's picture is simply never replaced.

The new tests should pin down several things. During deferred work the pane is emptied at once, Busy() is true, and the summary is kConvertingNote plus kStopHint. Two refused clicks each log kBusyMessage. After Cancel and FinishWork, TEMP.VNT is byte-for-byte the same and the summary is the stopped note. The last log entry is "enable 4", and no .TEMP file remains. For a stopped read, the line count and document name stay the same. A normal conversion afterwards must still leave the file as it was. Finally, the note should follow the options, keep the summary, and report a save.